When a recordset is opened on an SQLite connection with a progress observer attached, returning false from the observer has no effect until rows start arriving. A long-running query therefore cannot be cancelled before its first row. Users need the observer's stop request to abandon the running statement promptly.

Right now the SQLite connection's Progress handler looks only at deadline_. It interrupts the statement when a command timeout has passed and otherwise lets it run. The recordset can consult its observer only between fetched rows, so a statement that spends a long time before producing a row gives the observer no chance to stop it. SQLite already calls Progress while it works, so that is the natural place to ask the observer too. I'm adding a virtual SetInterruptCheck to the provider interface with an empty default, so providers that cannot interrupt a statement simply ignore it. The SQLite connection stores the check in interruptCheck_ and overrides the setter.

Progress tests the check before the deadline and returns 1 as soon as it answers true. The recordset installs the check only around Open and clears it in a scope guard. That way a stale lambda capturing this never outlives the call. An interrupted statement surfaces as an EOleException, which Open must turn into a cancellation error instead of rethrowing. Tests should cancel a slow query before its first row, cancel during fetching, and confirm the recordset ends up closed.